When a run takes each input's projection from that input's own geo keys or WKT, the next input still sees what the earlier one left behind: its geographic coordinate system, datum, ellipsoid and source units. A NAD27 file can make a later file without a datum key come out in NAD27. Each input should be georeferenced as if it were the only one, starting from the command-line options.

Between inputs the canopy path calls `reset_projection(TRUE)`. That drops the source projection and gives back the units that a file projection replaced. It does not touch `gcs_code`, `gcs_name`, `datum_code`, `datum_name`, `ellipsoid_code` or the ellipsoid itself, and keys or a WKT can change all of these. I cannot simply copy the whole converter before the first input, because its copy constructor and assignment are deleted, and a full copy would also be too much. So I will capture just that state in a public `InputStart`: the gcs and datum fields, the ellipsoid by value, and the existing `SourceUnits`. It comes from `get_input_start()` and is restored by `start_input()`. The name buffers are fixed arrays, so I copy them by `sizeof`.

Order matters. The projection reset goes first, because the units it gives back would otherwise overwrite the ones I restore. After the ellipsoid is put back, a target projection probably has constants derived from the old ellipsoid, so I call `compute_all_constants()` when the ellipsoid id changes. The canopy wrappers then take and return the start state.

A test should run a mix of inputs through one converter, restoring the start before each input after the first. The mix is NAD27, a TM with no datum, an ellipsoid given only as numbers, and keys that set no projection. Each input is checked against a fresh converter on the gcs, datum, ellipsoid, unit factors, vertical key, PRJ text and one transformed point. This runs both with no options and with `set_gcs(4269)` plus feet units.